Three places each keep their own private class for closing a file descriptor and their own read-and-write loop for copying a file into a NewFile. The copies have begun to drift apart. One shared way to do each is wanted, so that behaviour and error reporting stay the same everywhere.

Today copyFile in Platform::Misc and the patch-folder writer both read a source descriptor in chunks. Each retries EINTR, writes every chunk through NewFile::write and then calls setMode, but they use different chunk sizes (128 KiB and 1 MiB). Descriptor-closing classes also exist in three forms. The one in Misc ignores close errors, the patch-folder struct OpenFile exposes a bare fd member, and another file's Descriptor already returns the errno of a failed close. None of them can be moved. I will put a single Descriptor in Core, next to FolderBelow. It takes the errno-returning close, is made noexcept and movable, and its default is -1. I will also add copyInto, which returns 0 or the errno of the failed read, write or mode change.

The copy keeps its 1 MiB chunk. The patch-folder writer loses its buffer that was reused between copies, so every copy now allocates a new buffer. That seems an acceptable cost. On any error the caller must not commit; a NewFile that is dropped probably leaves nothing behind. A test should check that the copied bytes and mode are exact, that an empty source works, and that an errno from a read failure comes back. Move-assign should close the old descriptor exactly once.